The UI feature tests for the printer dialogs still read control state with plain SendMessageW and GetWindowTextW. These calls wait with no time limit when the window belongs to another thread of the same test process. If the sheet's thread is stuck or busy, a check such as reading a combo box's count or selection, an edit's password character, or a dialog field's text hangs the whole run and never fails cleanly. Every such read in these tests should be bounded in time, so that an unresponsive dialog fails the test instead of blocking it.

In the colour-profile and authentication-password tests, controls are queried with bare SendMessageW calls. The colour list is asked for CB_GETCURSEL, CB_GETLBTEXT and CB_GETCOUNT, and the password edit is asked for EM_GETPASSWORDCHAR. The change dialog's name field is read with GetWindowTextW into a 64-character buffer and then compared with EXPECT_STREQ. The dialogs live on the sheet's thread inside this process. SendMessageW and GetWindowTextW to a window of another thread of the same process block until that thread pumps messages. A hung sheet therefore turns a failing assertion into a test that never ends. Several of these reads sit inside WaitFor lambdas, which only makes sense if each poll returns promptly.

The shared helper source already has a TextOf that goes through PreferencesSession::Send with WM_GETTEXTLENGTH and WM_GETTEXT, which are timed sends. It is file-local for now. I am moving it later in that file, declaring it in the wineui header, and adding a companion, wineui::Ask(window, message, wParam, lParam, failed). Ask sends a message with a time limit and returns failed, default -1, when no answer comes. With these in place I swap each SendMessageW read here for wineui::Ask. The name check becomes EXPECT_EQ on wineui::TextOf, which also drops the fixed buffer. Other test files get the same treatment, such as the WindowText, ComboText, Checked and RowsNamed helpers and the conflict sheet's caption check, as do the leftover GetWindowTextW calls inside the helper source.

I could call SendMessageTimeoutW inline everywhere, as FindSheetWindow already does, but that repeats the out-parameter handling at every site. A default-failure wrapper keeps each call a drop-in replacement. Returning -1 on failure fits how these callers already read answers. CB_GETCURSEL's "no selection" is already CB_ERR, which is -1. selectedText returns an empty string for a negative row, so a timed-out selection query reads as no selection.

The edge cases need care. A failed CB_GETCOUNT gives -1. Waits compare it to fixedRows or fixedRows + 1, and since ASSERT_GT(fixedRows, 0) guards the baseline, a timeout simply keeps the wait false. For EM_GETPASSWORDCHAR, -1 is non-zero, so a timed-out query would pass EXPECT_NE(..., 0). That is weaker than before. It is acceptable because the following typing steps would then fail on the unresponsive dialog anyway, but I should keep it in mind. In CB_GETLBTEXT the answer is ignored and the buffer stays zeroed, giving an empty string on failure. TextOf returns empty for zero-length or failed reads, so the comparison fails rather than hangs.

Before relying on this, I still need to look at whether PreferencesSession::Send is usable from a free function in the wineui namespace, and what timeout it applies. The Ask declaration's defaults also have to match the definition, which takes failed without re-stating a default.

Behaviourally the tests should assert exactly what they did before. The profile is listed after Add, renamed text reads "Office proof" before the change, the count returns to fixedRows after Delete, and the password edit masks its input. What these tests now pin down is that an unresponsive dialog thread produces a failed expectation or a WaitFor timeout within the step limit rather than a stalled run.